When the command-line publish batch converts a file, it still holds the whole minutes text as a list of lines while converting it. For large batches this is extra memory held for nothing. The batch should read the text directly, and it should drop both the lines and the text once the body is made. The document should still count as having minutes open after that.

Today Document::HasMinutes is true while MinutesTextList holds lines, or after ReleaseMinutesLines has swapped them away and set MinutesLinesReleased. PublishOne opens with OpenKeeps::Lines and releases only the line list. The document's EditorMinutesText is never freed, so a batch that keeps no line list would have nothing to release. Once ConvertBodyInOnePass can stream the analysis straight from EditorMinutesText when no lines are held, the publish path can open with TextOnly. I then widen the release step to drop both the line list and the editor text. I also rename the flag and the function to MinutesReleased and ReleaseMinutes, because "lines" no longer covers what is let go.

Edge case: the released flag must be set when either one was held, not only the lines. Otherwise HasMinutes turns false after a text-only open. FileReset needs the rename too. A test should run the one-pass conversion a second time on the same document with the lines cleared and the text joined. It should then check that the lists and marks match the table-based result.